When a server-side proxy for a browser object is freed, the page keeps holding that object under its global name for as long as the page lives. Over a long session this leaks memory in the browser. The page should be told to release those names once the proxies are gone, without breaking statements in the same answer that still use them.

Today, destroying a TExtObject takes it out of the session's garbage list, and nothing tells the browser. The global such as O_1a_ stays on the page. In the session I want to collect the freed names, stored without their IdentDelim characters since the page knows them in that form. I also want a call that turns the collected names into one statement that calls js::kForget with the quoted names, joined by commas, and then clears the list. When nothing is pending it returns an empty string, so callers can hand the result straight to AddJS. A direct zolDelete per object would run too early: a later statement in the same answer may still reference the name. So the names are gathered, and the GUI session adds the statement last, just before PrepareResponse.

Edge cases. Data, upload, HTML and JSONDirect answers must keep the names for the next script answer. A terminated or restarted session drops them. Expression names such as singletons are never forgotten, so only sequence names qualify. A test should check that the statement comes last, is deferred past a data answer, and is sent only once.